The sources do not follow one consistent layout. Trailing comments are padded with extra spaces to line up in columns, access specifiers sit flush with the class brace, and some signatures run past the line limit. I want the whole tree brought to the project's single formatting style so diffs stay clean and reviewers stop arguing about layout.

In this header the trailing comments after kOptionBoardReader, kOptionLargeIndex and boxCounter are hand-aligned into columns with runs of spaces. The other fields in SharedMachineState use a single space before the comment, such as the one on pocketCount. Under the formatter's rules a single space is expected before a trailing comment, except that comments on consecutive lines are aligned to the longest of those lines. Every edit to a neighbouring line then either breaks the alignment or forces someone to re-pad it, which adds noise to reviews.

I reformat the whole tree in one pass instead of fixing this file by hand. The same pass indents public and private by two spaces, wraps the long SI_Read and SI_Write signatures, and splits single-line for bodies. In this header only whitespace changes: the enum values, the constants 4 and 8, and the default member initialisers stay exactly as they are. So there is nothing behavioural to test. The check is that the build and existing tests still pass, and that a second formatter run leaves nothing to change.